The axis property dialogs and the types they edit carry opaque names such as frmF20, frmF3 and Cls3, and nearby code uses frmF26 and Cls9 in the same style. Nothing in these names says what the class is for. A reader cannot tell the 2D axis dialog from the 3D one, or see that Cls3 holds the axes settings, without opening the files. Rename these classes to say what they are, with the dialogs' object names to match. The dialogs should look and behave exactly as they do today.

Today frmF20 is the 2D axis dialog. It has a general tab with a "Show Axis" checkbox, scale options whose ratio boxes are enabled only for the custom choice, colour boxes, and a row of StyleCount (19) background pattern samples. Clicking a sample frames it and records SelectedBackStyle. The dialog edits either DocumentAxes or a Cls3 passed to its constructor, and keeps that object as m_axes. Its 3D counterpart, frmF3, has the same shape: per-panel show checkboxes, panel and grid colours, and a ribbon check for 2.5D documents. Both call AxisDialogCommon::Begin with their class name as a string, which becomes the dialog's object name.

Nothing here is broken. The problem is that the names carry no meaning. frmF20 and frmF3 differ only by a number, and Cls3 says nothing about holding axes settings. The step and stem graph dialog has the same issue with frmF26, Cls9 and Cls9Prop. So I am giving each class a name that states its role. The 2D dialog becomes AxisDialog2D, the 3D one AxisDialog3D, the settings type AxesSettings, the step/stem dialog StepStemDialog, and the graph type and its property enum Graph and GraphProp. I am doing these together because each dialog's signatures name the settings or graph type, so renaming one without the other leaves files half old and half new.

I considered adding type aliases and keeping the old names working for a while. I am not doing that. An alias leaves two names for one thing, which is the confusion this rename is meant to remove. The classes are probably used only inside the project, so a clean rename through every file that uses them is simpler. The compiler finds any file I miss.

The string passed to AxisDialogCommon::Begin needs care. It changes from "frmF20" to "AxisDialog2D", and from "frmF3" to "AxisDialog3D", so each dialog's object name follows its class. StepStemDialog sets its object name directly in the same way. Anything that finds a dialog by object name will stop matching until it is updated: style sheets, test helpers that search for top-level widgets, or saved window geometry keyed by that name. I still need to check for those. The child names, such as "Check1", "SSTab1" and the Picture and Option boxes, stay as they are, so lookups of controls inside a dialog keep working.

Besides the source files, the header for the 2D dialog needs its forward declaration of Cls3 changed to AxesSettings, and its class declaration, both constructors and the m_axes member updated. The 3D dialog's header probably needs the same. The class that defines Cls3 must be renamed in its own header, along with every caller that constructs these dialogs or refers to DocumentAxes by type. The member functions are only requalified. Form_Load, Build, StyleSample, DrawSamples and the click handlers keep their bodies, apart from re-indenting the wrapped StyleSample parameter list.

For tests, the main requirement is that everything compiles and existing dialog tests pass once updated to the new class names and object names. A useful check constructs AxisDialog2D and AxisDialog3D against a local AxesSettings and confirms the object name matches the class name. It should also confirm that the ratio boxes still enable only for the custom scale option, and that clicking a pattern sample still sets SelectedBackStyle to index plus one. For StepStemDialog, a check should confirm that filling from a Graph and committing still reads and writes the same GraphProp fields.